The HTML sanitizer tests, and the web page and form helpers and their tests, do not match the project's formatter output. Several statements are wrapped by hand at a narrower width than the configured limit, and a few lines run past it. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own work, and a formatting check would flag them. The goal is for these files to already be in the formatter's own layout. Nothing about what the sanitizer, pages, forms or tests do should change.

Today the sanitizer tests and the web rendering code are laid out by hand, with a mix of widths. Some calls are split differently from how the formatter would split them, such as the `clean(...)` expectation for formatting tags and the ternary that builds the lesson-count span in `dayCell`. Others run past the limit, such as the `link` initializer in `SanitizingTwiceChangesNothing`, the `navLink` call for the feedback section, and the `confirmation` return. The formatter rewraps all of these differently, so the files are not stable under it.

I will run the project's clang-format configuration over them and keep its output exactly, rather than rewrapping by hand. Hand edits would drift again. I am also deliberately not adding `clang-format off` regions around awkward spots. That would hide the same layout problem in future edits and put special cases into what is otherwise mechanical.

The one output that looks odd is the tag regex in `RandomMarkupGivesOnlyAllowedBalancedTags`. There the formatter breaks the first literal between `"<(/"` and `"?)(p|br|..."` because the alternation is too long for one line. Adjacent string literals are joined at compile time, so the pattern passed to `QRegularExpression` is byte-for-byte the same. I accept it rather than restructuring the pattern. The `href` list in `RefusesScriptAddressesHoweverTheyAreSpelled` is only reflowed: the same literals, including the one starting with a `\x01` escape, stay whole and in the same order. So the set of refused addresses is unchanged.

Other files come along because the same run touches them. These are the day cell, link item, form inputs, navigation, course page helpers, the web parts test and the hostile-text page test. In all of them only line breaks and indentation move. In the page test the blank line between the `SampleViews.h` include and the `server/web` includes disappears, which merges two include blocks. That probably means include sorting now treats them as one group. It still needs a look that the resulting order compiles the same, although the headers involved should not depend on order.

For testing, there is no new behaviour to pin down. The existing sanitizer, web parts and page tests should all pass untouched in meaning. That includes the random-markup rounds with seed 27 and the sanitize-twice idempotence check. The real check is that running the formatter again over these files produces no further changes. A formatting check in the build, if the project has one, should then stay clean.